Today the program only looks for its own report options on the command line. Everything else goes to Qt, so --help, --version and mistyped options are not answered properly. They should be answered without a display or window, with a usage error status for mistakes. Qt's own options such as -style and -platform must keep working.

At present the header exposes only RunCommandLine(argc, argv). It scans the arguments for anything starting with --report or --format. When it finds one, it builds a QCoreApplication, parses, and returns an exit status. Otherwise it returns nothing and the window opens. That means an unknown option, --help or --version never gets a proper answer. I want parsing to happen before any application object exists. I also want it to be pure: it takes a QStringList and returns an outcome that carries the run flag, the exit status, the output and error text, and an optional ReportFormat. Then main does the printing and builds the core application for the report itself.

Keeping the parser free of stdout and of the application makes it testable as plain data. Tests should pin down the help and version output, the usage status of 2 for unknown options and bad formats, and that toolkit options still pass through while staying out of the help text.